Writing the inventory file to a handheld is not atomic. If the device is pulled partway through, a truncated Inventory.dat stays behind, and it counts as prepared with locations missing. The desktop should write the file in full under another name and then rename it into place. For that, the device-emulating RAPI provider has to support renaming files, which today fails as not implemented.

The provider lists CeMoveFile among the "U" entry points. Those are stubs that fail with ERROR_CALL_NOT_IMPLEMENTED. The desktop's WriteInventoryFile now saves to InventoryWritePath, deletes Inventory.dat and renames the temporary file into its place, so the provider needs a real rename. I mirror the handheld's rules rather than the host's rename, which on POSIX silently replaces an existing target. So the function checks the device first, giving ERROR_DEVICE_NOT_CONNECTED when pulled. It resolves the source, failing with ERROR_FILE_NOT_FOUND if it is missing, then resolves the target, where a missing parent folder probably surfaces as ERROR_PATH_NOT_FOUND from ResolveDevicePath. An existing target gives ERROR_ALREADY_EXISTS. I refuse directories with ERROR_ACCESS_DENIED, and an open source without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, in line with CeDeleteFile. Only then does it call rename, mapping errno on failure. All of this runs under P.Lock.

Other things follow. The entry-point table flips CeMoveFile from U to C, and its comment goes from thirteen to fourteen. The uncalled-stub test counts 49 rather than 50. The desktop wrapper and its declaration gain CeMoveFile. The test should pin down a successful move that leaves the source gone and the contents intact. It should also show that an existing target is left untouched, and cover each error code plus the pulled device.